The small controls (the styled button, the verse ruler, the balloon tooltip, the colour chooser and the animated GIF view) expose their properties, signals, methods and public fields in PascalCase: Click, KeyDown, ButtonType, ReadProperties, ShowColor, Color, FLAGS and so on. This clashes with the Qt code around them and with the lower-camel setters they already have, so callers mix two styles in one line. I want all of these controls to follow Qt's naming style, with the Qt-conventional name for the click signal. Behaviour and saved property data must not change.

Today each control mixes conventions. StyledButton has getters such as ButtonType(), Caption(), ColorScheme(), ShowFocusRect() and AccessKey() next to setters such as setButtonType() and setCaption(). Its signals are Click, MouseDown, KeyDown and the like, and persistence goes through ReadProperties and WriteProperties. BalloonTip has Create, Destroy, AddControl, UpdateControl, VisibleTime and MaxWidth. ColourChooser exposes fields named Color, FLAGS, Action and CancelError, plus ShowColor, APIReturn and ExtendedError. AnimatedGifView has LoadGif, PaintGif, RenderGif, StopGif, StartTimer, StopTimer, Refresh and SetBackColor. Nothing is broken at run time. The cost is readability, and every caller has to remember which style each member uses.

The plan is a plain rename to lower camel case. It is not wrappers or aliases: keeping both names would double the API surface, and nothing outside the project is known to depend on the old spellings. A few names cannot simply be lowercased, though. StyledButton's Font() getter would become font() and collide with QWidget::font(), which it already calls internally, so I am naming it captionFont(). Click becomes clicked, which matches the Qt signal convention and stays clear of a click() slot. On AnimatedGifView, StartTimer and StopTimer would shadow or look like QObject's timer API, so they become startFrameTimer and stopFrameTimer. The parameterless SetBackColor, which opens the colour dialog, would collide with the existing setBackColor(ColorValue) overload and read like a setter. It becomes chooseBackColor, which says what it does. The private helpers SetColors, SetAccessKey and DrawButton follow the same rule.

I need to check BalloonTip's create() and destroy(). If BalloonTip derives from QWidget, these would hide QWidget's protected create/destroy. Its tipWindow() accessor suggests it only owns a window, but that still needs a look before I settle the names. The same applies to StyledButton's enabled() and setEnabled(), which sit next to QWidget's isEnabled() and setEnabled().

Everything that uses these names has to move with them. That covers StyledButton's own implementation (offsetColor calls inside setColors, the constructor), AnimatedGifView's internals (loadGif calling stopGif and paintGif, stopGif calling stopFrameTimer, chooseBackColor driving the chooser's color, flags and showColor), and the ruler's keyDown signal. The comment in renderInto that names CurrentFrame should follow too. The riskiest part is any string-based connection using SIGNAL/SLOT macros, or any lookup by meta-object name. The compiler will not catch those, so I will search for the old signal names as strings. The property bag keys, such as "tx", are data and must stay as they are, so that saved properties still load.

The test file only needs its calls updated. It already uses functor-based connect, so a missed signal rename fails to compile instead of failing quietly. The existing checks keep pinning down behaviour under the new names. offsetColor still clamps each channel to 0 to 255 (250+10 gives 255, 10−20 gives 0). A fresh readProperties with an empty bag gives button type 2, scheme 1 and a focus rect. Written properties round-trip. accessKey still derives from the caption. The access key still fires clicked. BalloonTip still clamps the visible and delay times, including the caller's own variables. A cancelled showColor leaves action at 3 and color unchanged. With cancelError set, it throws a ControlError numbered 0x8004037E.

Because this is a mechanical rename, I will keep logic untouched. A clean build plus the unchanged assertions passing is the evidence that nothing changed except the names.